Method slides can now hold decisions inside the branches of other decisions, and a branch can stop at an "End". The slide-to-canvas conversion does not handle either. It looks up step text only one level deep, so steps inside nested decisions appear without their text. It also draws nothing for end points. Steps at any depth should keep their text, and each end point should show up as an ellipse labelled "End". Without this, nested methods render wrongly.

In method_elements I build a lookup from step id to text before emitting boxes. Today it walks slide.items. It takes each Step directly, and for each Decision it adds the steps of continue_branch and alternate_branch through a small helper that takes a vector of Step. Branches no longer hold a flat list of steps, though. They hold items, which are a mix of MethodItem steps and decisions, so that helper no longer fits the data. A decision inside a branch would contribute none of its steps' labels, and find_label would come back empty for those boxes.

I'll turn the walk into a recursive lambda over a vector of MethodItem. A Step is recorded directly. A Decision recurses into both branches' items. The top level is then just one call on slide.items. The lambda passes itself as a parameter, with an explicit void return, because a lambda can't name itself and I don't want a std::function or a separate free function for one local lookup. Recursion depth follows the nesting in the markup, which is small in practice. Decision prompts aren't added here, same as before.

The layout now probably produces terminals for branches that end. I'll emit one element per terminal. Its geometry comes from frame.box with the label "End", and I'll turn that result into a canvas::EllipseShape, naming it through generated(t.name) like the leaders. I place these after the outlines and before the leaders. A test should check two things: a step two decisions deep renders with its text, and an ending branch yields an ellipse labelled "End".